When factory content has to be unpacked, the extraction currently runs inside a modal progress window that blocks the caller until it finishes. Extraction should instead run in the background behind a progress window while the message thread keeps going. Callers should be able to react once it is done, and a second extraction must not start while one is still running.

Today extractFactoryContentIfNeeded builds a WorkerTask on the stack and calls runThread, so the message thread waits in a modal loop until extraction is done. That does not fit a plug-in window that wants to go on working, such as showing a boarding window after the content arrives. So VersionManager keeps the task in a unique_ptr and starts it with launchThread, and the call returns at once. WorkerTask takes a completion callback and overrides threadComplete so the callback runs on the message thread when the window closes. For the direct path I call the callback right after extracting, so callers see one contract either way.

Once the task outlives the call, I have to guard against re-entry. isExtractionRunning makes a second request a no-op. The destructor stops the thread before the task is reset, because run() calls back into versionManager. Callers such as PluginModel's factory-refresh code probably need a look to pass onDone. Tests should pin down that onDone fires in both modes, and that it does not fire when no extraction is needed.